Several settings dialogs let the user edit a length as whole inches plus a fraction, and each one splits the stored length into those fields and recombines them on its own. The dialogs should fill in and read back these fields the same way, so a length displays and saves consistently wherever it is edited.

The shared dialog base already has small helpers for filling in and reading fields, such as the radio-group readers and the number setters and getters, but it has nothing for inch-and-fraction lengths. I'll give it one helper that writes a length into an inches field, a numerator field and a denominator field, and one that reads the three back into a length. The existing conversions do the real work: SplitInches and RemainderAsEighths for display, and InchesToUnits for reading, with the caller's FractionRule passed straight through. Keeping the conversions in the length-format code, rather than copying them into the base class, leaves one place that defines the rules.

One edge case matters. When the remainder cannot be written in eighths, RemainderAsEighths returns nothing. In that case I set only the inches field and leave the fraction fields as they are. Because FractionRule now appears in the base class's signatures, the length-format header probably has to be included from the dialog header rather than from this source file.

The individual dialogs still need to be moved onto these helpers. Tests should check that a length round-trips through the fields, that a non-eighths remainder leaves the fraction fields untouched, and that the rule reaches InchesToUnits unchanged.